Writing a RAW volume from in-memory sweeps is not possible yet. Only the fixed defaults of the ingest header can be filled, and its task configuration, geometry, volume time and sweep angle list are left unset. Each data block also needs a header built from its sweep. Without these, exported volumes lack the radar parameters that readers expect.

Today the header ops offer `__product_header` and `__ingest_header_set_defaults`. The defaults give a zeroed ingest header its fixed values, such as `iprf` 1000 and `ihybrid` 1. Nothing fills it from a sweep. I am adding `__ingest_header_set`, which takes the first sweep of a run sharing one `radar_ray_conf`. It derives the PRF, the wavelength (speed of light over RF frequency), the polarization code and the trigger-rate ratio from Nyquist velocity, plus the scan mode from the sector. I am also adding `ingest_header_update`, called per sweep index, which records the volume time at index 0 and each fixed angle. It returns 1 when the index runs past the angle list rather than writing out of bounds. The header needs `radar_ray.h` and `radar_sweep.h` for these types.

I enforce preconditions with `PVOL_CHECK`: exactly one ray configuration, which must be `rconf`, and `BITS_8` or `BITS_16`. A bad call is a programming error, not a runtime failure. `dblock_new_from_sweep`, by contrast, returns null for bad input. The sector fields may be NaN when no sector is given, and they must count as 0. Tests should pin the sector-versus-full scan-mode boundary, transmit polarization 4 doubling the Nyquist factor, and the out-of-range index return.